The formatting of this history-container source file no longer matches the project's formatter settings. Several short one-line accessor definitions now run past the column limit. The closing namespace comment does not have the expected spacing before it. A wrapped continuation line in `ComputeAverages` is aligned in a way the current style does not produce. As a result, running the formatter on the file creates a noisy diff, and that noise hides real changes in review. The file should come out of the formatter unchanged, with no effect on behaviour.

Right now the file mixes two layouts. Short accessors such as `TXMLHistoryDataContainer::Add` sit on one line, and that still fits. Others, like `Get_Item`, `Insert` and `TXMLHistoryContainer::Get_GazHistory`, are also written on one line, but their signatures plus body go past the column limit. The formatter wants those split into a normal brace-delimited body. The anonymous namespace closes with `} // namespace` using a single space, while the configured comment spacing puts three spaces before trailing comments. In `ComputeAverages`, the expression that computes the `weighted` value is wrapped across two continuation lines, aligned under the opening operand. The current continuation-indent rule prefers a plain indent, and the tail of the expression fits on one line.

The cause is purely stylistic: the file was formatted under older settings. The other files in this batch get the same treatment, so this is a repository-wide reformat rather than a local fix. I have two options. I could adjust the formatter config to accept the old layout, or I could restate the code in the layout the config produces. The config is the shared source of truth, so I reformat the code. Hand-editing only some lines would leave the file still not idempotent under the tool, so I let the formatter's output decide every line, including the ones that look fine already.

The main risk is changing semantics by accident. The `weighted` expression must keep the same operand order and parentheses. It multiplies `EnergyUnitToKWh(etMazoutOil)` by the parenthesized product-and-quotient of `TotalQuantity`, `Mazout6Weight`, `TotalDays` and `DaysPerYear`, and the long double cast stays on `TotalQuantity`. Only whitespace and line breaks should differ. The `IntfCast`/`ChildAs` bodies and their tag strings ("GazHistory", the node indexes) must stay identical.

No functional test is needed. The check that matters is that running the formatter over the file again produces no further changes.